The printed datasheets (energy, diagram, cost and climate data pages) place each text in a box the width of the whole page, so it is never clipped. A long translation, as in Russian or German, then runs past its column, over the value beside it, or beyond the margin. The layout is made for English. Every text should stay inside the cell the page gives it: drawn as it is when it fits, smaller when it does not, and wrapped onto free rows when shrinking would make it hard to read. A value should stay in its own column even when its label is long.

At present the page frame code draws each text through DrawText into a box reaching TextReach, which is simply PageWidth. The flags are top-aligned, single line and no clipping. So nothing ever limits a text to its column. An English label happens to fit, but a long Russian label in the cost sheet runs straight into the value drawn next to it. Nothing in the tests would notice, because the recorder only stores where each text starts.

The fix belongs in the frame code. Every line gets a real cell. When the text does not fit, DrawFitted picks the largest smaller size that fits, working from the ratio of widths and heights and then stepping down by ShrinkStep, capped by MaximumShrinkSteps. It keeps the baseline by lowering the smaller text by the difference in ascents, clamped so it stays inside the cell. A cell narrower or lower than one unit draws nothing, because nothing is better than spilling over a neighbour. Wrapping onto free rows only happens when shrinking would go below LeastShrinkBeforeWrap. A slightly small text keeps the row's line, and a tiny one is hard to read. Clipping is the other option, since the code already names TextDontClip, but a cut-off word on a printed sheet is worse than a smaller one.

For the tests, the recorder has to learn about cells. I'm adding a TextCellSink interface in the frame header, which PageRecorder implements. DrawLine reports the cell, the combined transform and the text before drawing, and the recorder stores the index of the first text drawn in it. RecordedText gains width, ascent, descent and the font, so a test can check the drawn extent against the cell in cell coordinates. The PDF export test file also changes: WritePdf now returns a CoreMessage with a catalogue index and arguments, and those expectations need updating there.

In this test file I add CellFaults. It checks that every text falls within a cell, that each cell's texts join up to the cell's text, that the width measured in the drawn font at the page's resolution fits, and that each drawn line's box lies inside the cell. It also checks that no two cells overlap on the page and that all cells stay between 250 and 1950. Slack is half a unit to absorb rounding. A data-driven test then runs the energy, diagram and cost sheets for a rotor in SI units and a cross-flow plate in UK/US units, plus the climate page taken from the real climate window, across languages 1, 2, 3, 7, 8 and 9. The inputs use large volumes, a high investment and summer switch-over, so every optional line shows. ClimateOfWindow must reset the language to 2 afterwards so later tests are not affected.

The rule itself needs direct cases in textInCell. A text that fits is unchanged. A slightly too wide text shrinks on one row, and still shrinks on one row even when two rows are free. A much too wide text wraps across two rows at full size. A text that would need too many lines shrinks instead. A single long word cannot wrap, so it shrinks. Leading blanks survive wrapping. A zero width draws nothing. For each case I check the baseline per row and that right alignment ends at the cell's right edge.

Finally, labelledValueKeepsItsColumn pins the long Russian label case. The label comes out bold and smaller, the value stays full size and right-aligned at 950 with its leading blanks trimmed, and the unit starts at 950 with one leading blank. The label also ends before the value and shares its baseline.